When the app switches theme or font settings at runtime, the rounded card buttons keep the colours and font they were created with. They stay stale until the screen is rebuilt. They should restyle themselves right away, the same way the other themed widgets are meant to.

Today cardButton reads AppStyle::theme() and AppStyle::font(15, true) once, at construction. It bakes the card colour and body text colour into a stylesheet string and applies it. Nothing re-runs that code when the theme changes, so the button is frozen in its first look. The same pattern shows up in textButton, filledButton, the welcome title and text, and the QR card hints. All of those are being moved onto AppStyle::follow, so this helper should match them rather than inventing its own signal wiring.

I'll put both the font and the stylesheet setup inside a follow callback that captures only the button. Theme and font are then looked up fresh each time the callback fires, not captured by value. Height, flat style and cursor don't depend on the theme, so they stay outside the callback. A test should switch the theme after creating the button and check that the button's stylesheet now carries the new cardColor and bodyTextColor.